When two instances of the plug-in share the settings file and one instance holds it, a favourites change made in the other waits in memory. The message thread retries it, and a last attempt is made as the processor goes away. Until that write succeeds, other instances cannot see the change. If the process ends first, the change can be lost. I want a change that finds the file held to be recorded on disk right away, so that every instance reads it and the next write folds it into the file. Closing the plug-in should not have to finish anything.

Today `changeSettings` takes the settings lock without waiting and reports `written`, `busy` or `failed` through `SettingsChange`, and it hands back the favourites text through an out parameter. A busy edit stays in memory. `appNamePending` and `retrySettingsLater` keep the message thread trying. In the destructor, `writePendingSettings` gets one more try, and anything still waiting goes to `settingsfile::keepUntilWritten` in a separate keeper, using `presetManager->getPendingFavouritesEdit()`. The weak point is that the change exists only in this process. Other instances read the file without a lock and never see it, and a crash can drop it.

I would rather have the settings-file layer keep a busy change beside the file as a pending change of its own. `readInEffect` then applies the pending changes in their order, and the next change folds them in. No change waits in memory, the keeper becomes unnecessary, and the destructor only clears `retriesAllowed` and stops the retry timer. Waiting on the lock is ruled out because nothing here may wait on another instance. Keeping the in-memory retry means other instances stay blind to the change. A change without an edit is the exception: writing "appName" alone is not worth a pending change, so it can still be busy. `settingsWriteWaiting` therefore covers "appName", plus pending changes found at startup that should be folded in. The constructor asks for a write when "appName" differs or `settings.pending` is non-empty.

On the processor side, `settings` becomes a `settingsfile::Reading`, which carries properties, identity and the list of pending identities. `readSettings` loses its flags, and its cache check becomes `settingsfile::isCurrent`, so that a new or vanished pending change also forces a reread. A refused file is no longer set aside by the reader under the lock. The one change does that and writes "appName" at the same time. `rememberSettings` stores whatever a read or a change found. `changeSettings` returns `settingsfile::Outcome` and gives up the out parameter. Callers in the preset manager and the browser probably need a look at how they read the stored favourites afterwards. Pending changes that do not decode, or that would push the file past its bounds, are passed over.

Tests should cover the following:
- An edit made while another holder has the lock leaves a pending change, and a fresh `readInEffect` sees it.
- Several pending changes are applied in order, and the next successful change folds them in and clears them.
- `isCurrent` turns false when a pending change appears.
- A corrupt or truncated pending change is skipped.
- A change with only "appName" is still reported busy and retried.
- Destroying the processor while the file is held does not block.